When I save an exercise or export its report, the file dialog offers the exercise title as the file name. The title is used exactly as typed. A title like "Équilibre 1/2 à 151 kPa" therefore gives a name with a slash in it, which the dialog takes as a folder. Characters such as : * ? " < > | or a leading dot cause similar trouble. The offered name should be a plain file name built from the title, with those characters made harmless. A sensible default should be used when nothing usable remains.

Right now `M_EnregistrerexerciceClick` uses `exercise.title` as the suggested name, or "exercice" when the title is empty. `M_ExportercompterenduClick` does the same with `opened_->title`, falling back to "compte-rendu". Neither one cleans up the title, so "1/2" in a title turns the suggestion into a path with a folder part. On Windows, characters like `:` or `?` can't go in a file name at all. A title that begins with a dot would also give a hidden file on Unix.

I'll write one small helper in the anonymous namespace and have both menu handlers call it. It takes the title and the fallback. It runs `simplified()` to trim the title and collapse runs of whitespace, then replaces each of / \ : * ? " < > | with a dash. After that it strips leading dots and dashes, so the result is neither hidden nor starts with a dash. If that leaves nothing, it returns the fallback. Replacing with a dash keeps the title readable ("1-2"), where dropping the characters would run the words together. The export handler passes an empty string when `opened_` is absent, so the empty-title check now lives in one place. The stored title and the window title stay as the user typed them. Only the offered file name changes.

The test should check the name the dialog offers, not only the file that ends up written. The test helper that answers the file dialog needs to capture the dialog's selected file name before it picks its own. Saving with the title "  Équilibre 1/2 à 151 kPa " should then offer "Équilibre 1-2 à 151 kPa.ormelage". The window title should still show the slash.